The editor gets slower the more units are open. Opening a new unit or switching between units takes longer as the count grows, because each step touches every open editor and every unit button. Start-up also pays for the Find and Replace dialogs even when the user never searches. I want adding, naming and selecting a unit to cost about the same whether five or five hundred are open, and the search dialogs to appear only when first asked for. The shown editor must still fill the work area and follow it when it is resized.

Today UnitManager builds FindDialog and ReplaceDialog in its constructor and wires their signals there, so every start-up creates two dialogs that may never be used. AddUnit puts each new TUnit into the work area's QGridLayout at cell 0,0, which stacks every editor in one cell. It then calls LayOutButtons, which sets the geometry of every button again. SelectUnit calls HideUnits, which walks all units to hide them before showing one. NewUnit collects every file name into a QStringList and asks UnitText::NextUnitNumber for the next free number. Each of these steps grows with the number of units, and the layout probably weighs all the stacked editors whenever one is shown.

The fix is mostly to stop doing work nobody needs. For the dialogs I keep a dialogParent_ and create each dialog lazily in Find() and Replace(), connecting its signals at that moment. Those accessors stop being const. The slots FindDialogFind, ReplaceDialogFind and ReplaceDialogReplace read options through the accessors rather than the members. ShowFindDialog and ShowReplaceDialog go through the accessors too. Callers that use Find() or Replace() through a const UnitManager still need a look.

For the editors I take them out of the layout entirely instead of trying to make the grid cheaper. A grid cell with many hidden children is still a layout the toolkit has to consult. I track the one visible editor in shownUnit_. SelectUnit hides only that one, if it differs from the new choice, and then sizes the new one to the work area. Since nothing lays the editors out any more, I install an event filter on workArea_ that resizes shownUnit_ on QEvent::Resize. EditorArea takes the contents rect and subtracts the layout's margins when a layout is still set, so the editor lands where the grid used to put it. HideUnits still hides everything, and it now clears shownUnit_. I need to check that closing or deleting a unit can never leave shownUnit_ pointing at a destroyed editor, either by going through HideUnits or by clearing it directly.

For buttons I split LayOutButtons into PlaceButton for one index and ResizeButtonsPage for the page height. AddUnit places only the new button, since the others do not move. LayOutButtons stays for cases where indices shift, such as removal. For names, I replace the string list with a numbers object sized to the unit count that takes each file name and reports the smallest free number. The intent, probably, is to find the smallest free number in one pass rather than through repeated scans. Its behaviour must match NextUnitNumber, including filling gaps left by closed units.

Other places get similar treatment. The check-list view inserts all rows at once with uniform item sizes, and the project manager restores its boxes with Assign instead of clearing and appending entry by entry. Those are separate from this class.

Tests should pin down several things. After adding several units, exactly one editor is visible, the one for the current index, and its button is checked. Reselecting the current unit keeps it shown. Resizing the work area resizes the shown editor to the area minus the layout margins. A hidden editor gets the right geometry when it is next selected. Button n sits at kButtonSpacing times n, and the page height stays kButtonSpacing times (Count minus one) plus kButtonHeight. New unit names take the smallest unused number after a unit in the middle is closed. Neither dialog exists before its first use. Find and Replace through the dialogs still report "Search string not found." when nothing matches.